When the info banner is docked at the bottom of the main window (as it is on Wayland), it competes with the page for the window's free height. The page ends up shrunk, or the strip is oversized. After a load error hides the banner, an empty strip stays behind. The page should keep everything except the banner's own natural height, and get the full height back when the banner steps aside.

Today, when TWebInfo::exec docks into a container, it sets content_ to hexpand and vexpand before adding it. In GTK3, expand propagates upward. So the dock box, even when packed with PACK_SHRINK, behaves as if it wants to grow, and the host's vertical box shares the leftover height between the page and the dock. A fix in the host's packing alone would not hold, because any child inside the banner (the web view, say) that asks to expand pushes the same wish up. Setting vexpand to false explicitly on content_ stops it at that point, whatever is inside. I no longer set hexpand, and the banner still fills the width. The second problem is in SetVisible: when the banner is docked it only hides content_. An empty dock box can still take space, for example through its own spacing or a border, so I also set dockParent_'s visibility with it. That is one more thing to check: the host's dock should carry nothing else.

The test builds a vertical box holding a vexpand DrawingArea and a dock packed at the end. It shows the host at 600 by 400, execs the banner into the dock, and waits until the page gets 310 and the dock 90. It then raises a navigate error with status 500, asserts that the dock is hidden, and waits for the page to get all 400 again. The real program's end-to-end test is also probably worth extending to check the layout on Wayland.